Every table request and RPC call currently takes several separate trips to the database: opening a transaction, switching to the caller's role, running the statement, and committing. That latency adds up on every request. The same work, with the same role and claims, should take one round trip.

Today `tableRequest` and `rpc` each open a `PgTransaction`, call `applyCaller` to switch role and publish the claims for row-level security, `exec` the statement, and commit. Each of those steps waits on the server before the next is sent. `PgConnection` is gaining a `pipeline` method that sends a batch of statements with one sync and drains all the results. So I'm declaring `runAsCaller` next to `applyCaller`. It runs the role setup, the statement and the transaction bracketing as one pipelined batch. The header now needs `Pg.h` instead of a forward declaration of `PgConnection`, because the signature uses `QVector<PgResult>` and `PgParam`.

Callers take element 1 of the returned vector. That only works if the number of leading statements that produce results stays fixed, so the ordering needs to be clear in the implementation. An error partway through has to leave no work committed and the connection clean. `pipeline` drains up to the sync and throws the first error, which helps, but I still need to check how a failed statement ends the transaction. Tests should check three things: the statement sees the caller's role and claims, a failing statement commits nothing and the next request works, and the indexed result is the statement's result.